At a terminal, pressing Ctrl-C while filling in a form, such as the field prompt of "account options Demo", should give up the whole form and report "cancelled; nothing saved", just as Ctrl-C already gives up a half-typed command line. Today that interrupt can be lost, so the form may carry on. A person needs Ctrl-C to reliably back out of a form without saving anything.

Right now every read drops a pending interrupt before it starts. `LineEditor::readLine` and `Console::readSecret` each call `interrupts_->take()` first and throw away anything that is not `Signal::End`, on the idea that a Ctrl-C pressed while no line was being read was meant for whatever ran. That is true for the command prompt. But a form is a series of reads, so a Ctrl-C that arrives around the start of a field read probably gets taken as stale. The form never learns that the user wanted out. The read is the wrong place to decide what an interrupt was meant for.

I'll move the discard into `Console::readCommand`, before `rawLine(true)`. It applies only when `interactive_` is set, because that is where a leftover Ctrl-C from a finished command belongs. A `Signal::End` found there must still set `inputEnded_`, so a request to end is kept and not swallowed. Form and secret reads then no longer take interrupts up front. Without a terminal nothing is taken there, so SIGINT, SIGTERM and SIGHUP should still quit cleanly.

The test opens the account options form and waits for the "new value (empty line keeps it" prompt. It types "x" and waits for the echo, so the Ctrl-C lands inside the field. It then expects "cancelled; nothing saved". The existing half-typed-line and empty-line Ctrl-C checks must still pass afterwards.